When direct writes are on and the write size covers several blocks per call, the wiper still opens its files write-through. Every large write then waits on a synchronous flush, and the disk sits idle between calls, so the wipe runs slower than it should. Large writes should keep the device busy. Data written by a pass that ends early (a stop, a skip, a handler error) must still reach the disk before the file is closed and deleted.

OpenFile adds FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH together whenever direct is true. That makes sense when each call writes one block (FWriteUnit == FBufferSize). When a call spans several blocks, the flush per call idles the device, and that undoes the reason for using larger calls. I'll keep NO_BUFFERING for every direct open. I'll add WRITE_THROUGH only when FWriteUnit equals FBufferSize, and record that choice in a new member, FWriteThrough. Dropping direct mode for large writes, or flushing after every write, are the other options, and both lose the benefit. A normal pass already flushes at its end. A pass that ends early does not flush. Without write-through, its last data could still be in flight when the file is deleted.

So I'll add FlushBeforeClose. It calls FlushFileBuffers when the file is not write-through and the handle is valid, and it ignores the result because the file is about to go anyway. The space eraser's WritePieces needs to call it before both CloseHandle paths, the normal one and the catch path. The open-flags test should check NO_BUFFERING and WRITE_THROUGH separately and include a multi-block case. A space-eraser test should stop during piece 2 and confirm that a flush comes before each close and before the deletes.